The splash screen shows a "page" under the title, and that page is filled with random syllable nonsense. It is drawn in pale grey, but anyone who looks closely sees gibberish that does not read as anything. The page should instead look like the opening of a real script that an operator might write: proper words and sentences in short paragraphs. Each line should wrap at whole words and stay inside the page's width. The page should stay visually the same otherwise: same font, same line spacing, same margins, the whole page filled. The line-producing logic should be testable on its own.

Right now drawArtwork paints Picture6 by seeding a QRandomGenerator with 1234 and building lines from a table of twenty syllables. Each "word" is one to three syllables, and words are appended until the line reaches 60 characters. The lines are drawn at x = 12, starting at y = 16 and stepping 17 pixels while y stays under 600. Because the length is counted in characters, nothing ties a line to the 421-pixel page. The text is deterministic only because the seed is fixed, and it reads as nonsense.

I'll replace it with a fixed short script: a news bulletin, kept as a handful of paragraphs. A static Form2::pageLines(fm, width, count) function will word-wrap them with real font metrics. It is static and takes its inputs as arguments, so a test can call it without building the form or painting anything. For each paragraph it splits on spaces and grows the line a word at a time. It breaks when adding the next word would make horizontalAdvance exceed the width. Each paragraph ends with an empty string, so paragraphs are parted by a blank line. If the script runs out before count lines, it starts again from the top, and the result is trimmed with mid(0, count). This also drops QRandomGenerator, so its include goes.

The call site has to keep the old geometry. The width is 421 minus 12 px of margin on each side. The count is (600 − 16) / 17 + 1, which matches the number of iterations of the old loop. Each line is drawn at x = 12, with y advancing by 17. Edge cases to watch:
- A single word wider than the whole width still goes on a line by itself rather than looping forever, because the break only happens when the line is non-empty.
- Joining with a single space and skipping empty parts means no line has leading or trailing spaces.
- A very small count still works, because mid clamps.

The header needs QFontMetrics and QStringList includes for the declaration. The test should pin down the following:
- exactly count lines are returned;
- every line fits the width in Times New Roman at 13 px;
- every line equals its trimmed form;
- rejoining the lines gives the opening sentence of the script verbatim;
- at least one blank line appears, showing paragraphs are parted.
Using 397 in the test mirrors the width the splash actually passes, while 36 is one more than the 35 lines it asks for.